On a first start with no saved geometry, the main window is widened past the form's size so that the connection bar fits in one row. On screens narrower than that it can come out too wide for the screen. The window should keep the form's size on a first start. Where the window is narrower than the bar needs, the bar should wrap into rows.

Today restoreWindowState in QZorvikWindow checks whether restoreGeometry failed. When there is no saved geometry, it resizes the window to size().expandedTo the width of sizeHint(), so the connection bar's one-row width wins over the form's size. That ignores the screen. The comment does not say that the window is fitted to its screen when it is shown. If it is, growing it here only makes it wider than that fitting allows. One alternative is to clamp the widened width to the available area, but that duplicates the fitting. A simpler fix is to let the form's size stand, call restoreGeometry without checking its result, and let the bar wrap. I should confirm that the show-time fitting really exists.

The tests have to change to match. formSize becomes the plain 1012×758, with no expansion. The one-row check no longer depends on the window matching the wanted size. Instead it applies whenever window.width() is at least sizeHint().width(), in both the first-start and the restored cases. barDefect still has to pass when the bar wraps.